The command line accepts FTP URLs as transfer arguments, but it only understands the bare host and path. A port, a user id and password, ";type=" or an ftps:// or ftpes:// scheme in the URL are ignored or misread. A bad URL has no way to say why it fails. The same gap exists with "-i" and "-p": a missing INI file or an unknown profile is not reported, and the run just goes on with whatever settings it has.

I want URLs to carry these details into the run, and an unusable argument, INI file or profile to stop the run with an explanation. I also want a "--json" option that lists a remote folder as JSON lines, and "-" as the source so standard input can be sent.

Right now ClassifyTransferArgument returns a TransferArgument that holds only a kind, a host and a path. That is enough for local:path, host:path and //host/path, but a URL can say much more, and it has nowhere to go. I am going to give TransferArgument optional fields for the port, user id and password, plus a transferType char that is 'A' or 'I' when ";type=" is present and 0 otherwise, and an optional tls holding the profile TLS value that the scheme asks for. These are optional, not defaulted values, so the run can tell "the URL said nothing" apart from "the URL said zero", and it overrides the site profile only where the URL spoke. I am also adding an error string. When a URL cannot be parsed, the argument is still classed as remote and carries the reason, so the caller shows the reason instead of guessing. The URL parsing itself lives in a separate parser, so this header only describes what the fields mean.

The option actions have a similar blind spot. useIniFile and loadProfile return void, so ParseCommandLineOptions cannot learn that a file is unusable or a profile is unknown. I am changing both to return a string: empty when all is well, otherwise the reason. The parser then shows that reason unless the run is quiet, and returns nothing, the same as it already does after an unknown option. A string keeps the parser ignorant of how settings are stored, which is the point of CommandLineActions in the first place. A bool would lose the message, and throwing would not fit the optional-return style.

CommandLineValues gains a json flag for "--json". That option has to be matched as a whole word before the single-letter switch, or it would fall into the letter cases. PrepareUnattendedRun has to strip "--json" along with "-quiet", "-ascii" and "-lower". A lone "- " has to end option parsing so that standard input can be the first transfer argument. Every implementation of useIniFile and loadProfile must change to the new signature.

Tests should pin down several things: each URL field lands in its place, and a malformed URL leaves an error behind. A bad INI file or profile ends parsing, and stays silent when the run is quiet. "--json" is recognised and removed from the transfer arguments. "- host:path" keeps the dash as the source. A named site still brings its whole profile.